Replacing an existing file in the destination folder leaves a gap: the file at the target name is checked, and only afterwards is the new file moved over that name. A different file that appears there in between can be overwritten. The clean-up of leftover temporaries also accepts names this program never writes, such as ones with leading zeros or a process number of zero. A folder that is renamed or replaced during a run is not noticed. Replacing should touch only the file that was checked, name parsing should be strict, and a run should be able to tell that its folder has moved.

Today `StagedFile::install` exists separately for each platform. On Windows it refuses unless the file has been written and synced. It looks at the target with `PathEntry` and refuses when the entry is `Other` or a plain file whose identity is not `*replaces`. With `toTrash` it moves the old file to the trash. Then it closes the handle and moves the temporary into place, using `MOVEFILE_REPLACE_EXISTING` when replacing. The look and the move are separate steps. Whatever lands at the name between them is replaced without any check.

I want one shared `install` that holds the policy, with the platform parts behind small hooks: `isWritten`, `lookAtTarget` and `putInPlace`, plus a `targetPath()` helper. `putInPlace` receives `replaces` only when a plain file is really being replaced, so each platform can check the identity again at the moment of the move. On POSIX the new `replaceExactly` can swap the two names with `RENAME_EXCHANGE`, check the file that came out, and swap back if it is the wrong one. On Windows the last look goes through a handle that shuts others out, followed at once by the move. I am keeping the `Replacement` bookkeeping in the shared code, using a local `ignored` value so there are no null checks. `happened` is set after a trash move and after an in-place replace.

The parser in `TemporaryFileOwner` is too loose. `allDigits` accepts up to 18 digits, so "0042" reads as 42, and a process number of 0 passes. A clean-up that decides ownership from the name should accept only what `QString::number` would produce. That means digits only, no sign, no leading zero except "0" itself, and at most 19 digits, which still fits an `unsigned long long`. The process number must also be nonzero and no larger than `kMaxPid`. That limit is 0xFFFFFFFF on Windows and the kernel's 4194304 elsewhere. The counter part goes through the same canonical check.

For the folder, `DestinationFolder` keeps the identity from `FileIdentity` at open, and `stillAtItsPath` compares it with the current one. An unset identity counts as not at its path. The callers that should stop sending files to a moved folder still need a look. Other changes belong in the platform files: random starting temp counters, so a run reusing a killed run's process number does not meet its names, and locks on live temporaries in place of the `kill` probe.

Tests should pin down the parser: leading zeros, pid 0, a pid over the limit, a non-canonical counter, and a 20-digit counter all give nullopt, while a well-formed name gives its pid. For `install`, an unwritten file should give "the file was not written". A target with a different identity, or one that is not a plain file, should be refused with the destination-exists reason. A replace, with and without trash, should report `happened`.